Running `codeorchardist --help` prints only the one-line usage. It does not say what the program does, what each option means, the valid range for `--size`, or what the exit statuses mean. There is also no way to ask which version is installed. I want `--help` to give a full description, and I want a `--version` option that prints the version. Both should answer at once, even when no display is present. Both should also work when the rest of the command line would otherwise be refused, and neither should read or change stored settings.

Today `CommandLine::parse` sets `help` when it sees `-h` or `--help`, and main prints only `usage()`. The help flag does not stop validation, though. After the loop, parse still checks things like `--size` without `--screenshot`. So `--help --size 800x600` comes back as an error with status 2 instead of showing help. Nothing in the parser recognises `--version`, so it probably falls through as an unknown option or gets taken as a folder.

I'll add a `helpText()` that starts with `usage()` and then describes the program. It covers how a FOLDER is stored, and how it is handed to a window that is already open. It explains each option, including the 1000x700 to 8000x8000 range for `--size` and its 1280x820 default, plus `--` for folders whose names start with a dash. It ends with the meaning of exit statuses 0, 1 and 2. The parser gets a `version` flag. Right after the loop, if `help` or `version` is set, parse returns before any validation runs, so a bad size or a missing folder can't block either answer. `usage()` stays as it is for the error path.

main has to print `helpText()` and the version string, and it must do both before anything opens a display or touches settings. A test should run `--version` and `--help /no/such/folder` with DISPLAY and WAYLAND_DISPLAY unset. It should expect status 0 and empty stderr, `-h` output identical to `--help`, a version matching the project's, and no files written under the config home. It should also check that every option and status in the help appears in the man page, so the page needs updating to match.